On a busy machine the clock-speed measurement can come out too high. The measuring thread busy-waits for a fixed stretch of performance-counter time, and if it is taken off the processor just as the counter passes the end of that stretch, the wait ends late. The extra cycles are still counted, but they are divided as if only the planned seconds had passed. The reported cycles per second should match the counter time that actually elapsed between the two time-stamp readings. A late wake-up, or a delay at the start, should then barely affect the result.

Today GetTicksPerSecond reads the counter once to set the target at c0 plus frequency times iterations. It then calls StartTimer, spins until the counter reaches the target, calls StopTimer, and divides elapsedTicks_ by iterations with DivideRoundingToEven. The divisor assumes exactly `iterations` seconds passed between the two time stamps. Any preemption breaks that assumption. A preemption when the counter crosses the target lets many more cycles pass before StopTimer, and the speed comes out too high. A preemption between reading c0 and StartTimer has the opposite effect. The busy-wait keeps the processor only while the thread is running; it cannot stop the scheduler.

The loop's target is only a way to decide when to stop, so I will not make it the denominator. I will time the ticks against the counter's own reading next to each time stamp. Each stamp gets a counter read just before and just after it, and I take the midpoint of each pair. The ticks are scaled by 2·frequency·iterations over the difference of the doubled midpoints, which keeps everything in integers. The error is then at most half the two pairs' widths. A pair can still be wide if the thread was put off the processor between its reads. So a private helper, StampBetween, tries up to five times while the width is above frequency/20000, which is 50 µs. Each try reuses the previous try's after-reading as its before, and the helper keeps the narrowest pair. A StampedPair struct in the header holds before, after and stamp.

The scaling multiplies elapsed ticks, in the billions, by 2·frequency·iterations. That can overflow 64 bits, so I do it in 128 bits and round to nearest. The rounding takes the magnitude of the remainder, so a negative elapsed count rounds symmetrically. If the midpoint difference is not positive, I fall back to the raw elapsedTicks_ and do not divide by it. The final division by iterations still uses DivideRoundingToEven. startStamp_, stopStamp_ and elapsedTicks_ are still set as StartTimer and StopTimer would set them, so ElapsedTicks keeps its meaning. The header comment on GetTicksPerSecond should describe the new basis.

The existing tests need new clock settings. At 1000 counts per second the width limit rounds to 0. Every pair would then be too wide, and each stamp would be tried five times, which muddles the read counts. I move the fake counter to 1,000,000 per second with steps of 10. That keeps pairs at width 10, under the limit of 50. The expected read counts become c0, one read after the start stamp, the loop's reads up to the target, and one after the stop stamp.

A new test should pin down the late ending. The queued counter readings are 0, 10, 500,000, 1,030,000 and 1,030,010, with time stamps 1.03 s apart at 2500 MHz. ElapsedTicks should stay at the raw 2,575,000,000, while CyclesPerSecond should come out at exactly 2,500,000,000.